The control socket server doesn't follow the project's naming style: its public methods are still `Start` and `Stop` (and the serving loop `Serve`), while the rest of the code is moving to lower-case method names. Callers should use `start()` and `stop()` instead. The serving loop has also grown into one long block that reads a client, answers its lines, enforces the line limit and drops dead connections all inline, which is hard to follow. It should read as a short loop. Observable behaviour over the socket must not change.

The server's `Serve` loop does everything inline today. For each polled client with nonzero `revents`, it calls `recv` into a 65536-byte stack buffer and skips the client on `EINTR`. A result of zero or less marks it closed. Otherwise it appends the bytes to `pending` and splits on '\n', stripping a trailing '\r'. It answers each line with `WriteAll(fd, mHandler(line) + "\n")` and erases what was consumed. If a write failed, or `pending` now exceeds `kMaxLine`, it sends "error line too long" (only when the writes succeeded) and marks the client closed. After the loop it closes every collected fd and erases the matching `Client` by searching on fd. Start/Stop/Serve use capitalised names, which clash with the lower-case method style the project is adopting elsewhere (Simulator's `init`, `instance`, `count` are getting the same treatment).

I'll do two things. First, rename `Start`, `Stop` and `Serve` to `start`, `stop` and `serve`. That covers the destructor call, the two error paths in `start` that call `stop()`, and the thread entry point. The header's declarations and comments move with them. Second, pull the per-client work into a free function in the anonymous namespace, `AnswerClient(Client*, const Handler&)`. It returns false when the connection should be dropped. The close-and-forget step becomes `DropClients(closed, &clients)`. With that, the loop body shrinks to "if this client had events and answering it failed, collect its fd."

I'm choosing free helpers over private member functions deliberately. Neither helper needs any server state besides the handler, which I can pass by const reference since `mHandler` is already a const member. Keeping them out of the class also keeps the header limited to the public surface and the thread entry.

The main risk is changing behaviour while restructuring, so I want the boolean logic to map exactly. `EINTR` must return true, so the client is kept, just as the old `continue` kept it. `n <= 0` returns false. The old combined condition `!ok || size > kMaxLine` becomes "return true if ok and size <= kMaxLine". Otherwise I write the error only if `ok`, then return false. The loop that answers lines stops at the first failed write, as before, and `pending` is trimmed to `start` either way. The fd pushed into `closed` is read from `clients[i - 2]` after the call. The client hasn't been removed at that point, so the fd is the same one. In `DropClients`, fds in `closed` are unique per pass, and I close each one before erasing its entry, in the same order the old code used. The final loop that closes the remaining clients on shutdown stays as it is.

Every caller of `Start` and `Stop` has to be updated. Most likely that's wherever the simulator creates its control server, but I still need to grep the whole tree for the old names, including tests. The header's notes still apply: `stop()` stays idempotent and must not be called from the handler, since the handler runs on the serve thread.

A test should pin down the wire behaviour, not the structure. It should check these cases:
- Several lines arriving in one write are answered in order.
- A CRLF line gets the same answer as an LF line.
- A partial line is held until its newline arrives.
- A peer closing its end is dropped without affecting other clients.
- Sending more than `kMaxLine` bytes without a newline produces "error line too long" and then a closed connection.
- Calling `stop()` twice is harmless.